A batch row today reports only the bytes read and the bytes written, along with quality and a note. Users want each row to say more: the source's pixel size (upright), the written file's pixel size, whether the write replaced a file already standing at the target, and how the picture was reduced. Users also want a way to preview a run. In a preview, each row should say what a real run would do, including why a write would fail, such as a read-only disk or folder or too little space, while nothing is written to disk.

Right now CompressFile asks MakeUploadCopyOfFile for the source size as a bare int64 and then always calls WriteUploadCopy. It picks the AtLink mode inline from job.overSource and fills in only bytesBefore, bytesAfter, quality and note. I have two needs. The row should carry the source's pixels and the copy's pixels, whether a file stood at the target, and the copy's reduction. A job flagged dryRun should foresee the write without performing it. For the first need, the out-parameter becomes a SourceFacts that carries bytes and pixels. The copy already knows its size and reduction. "Replaced" has to be decided before writing, because afterwards the target always exists. I count a dangling symlink as standing, so I check isSymLink alongside exists.

For the dry run I want the same failure words a real write would produce. So ForeseenWriteFailure sits next to WriteObstacle in the safe-file code. The read-only checks that SafeFile::describeFailure asks the file system come out into a shared rightsObstacle, so the two paths can't drift apart. It also checks free space against the copy's byte count, since the new file sits whole beside the old one before it replaces it. The copy is still made in memory, which keeps the predicted sizes real. A dry-run failure goes through the same path as a real one, including the stop check and the "无法写入" message. I hoist AtLink and the target QFileInfo so both branches share them.

A test should pin down each row's bytes and pixels before and after. For the three fresh copies it should check that replaced is false.